Mounting a share runs the slow desktop mount on a worker thread and keeps the event loop turning meanwhile, with that thread handling written out inline. Picture checking now needs the same off-thread run so the window stays responsive. Both should share one tested way of doing this rather than copies.

Today SystemShareMount::mount builds a QThread from a lambda that stores the mountWithDesktop result. When a QCoreApplication exists, it runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires. Without an application it just starts the thread. In both cases it then waits on the thread. That is about a dozen lines of thread and loop plumbing. PictureCheck is about to read whole picture files for PNG, BMP and TIFF as well as JPEG, and it wants the same thing, so copying the block a second time would be the wrong move.

I'll move the pattern into a small platform helper, runOffThisThread, that takes a callable. It keeps both branches: it pumps non-input events when an application exists, and it simply waits when there is none, as in command-line and test runs. It must only return once the thread has finished, so the result captured by reference is complete before mount reads it and records the point in m_owned. The deadline stays in mount, because the worker's own steps still stop at it. Tests should cover running with and without an application instance, that user input is not delivered during the wait, and that the callable's side effects are visible once the helper returns.